The interim neighbour-services file still carries placeholder versions of MAL_UpgradeFlash and MAL_RetrievePCIDump. The flash upgrade always answers -1, and the PCI dump always fails and writes nothing. The client layer's maintenance operations are now arriving for real, so these placeholders should go and callers should reach the true implementations.

Today the interim file defines MAL_UpgradeFlash so that it always returns -1. That is the "cannot be told" answer, so every converged download reports a failure. MAL_RetrievePCIDump always returns RM_STATUS_ERROR_MANAGEMENT_LIBRARY (114) and writes no file. The header declares both inside an extern "C" block and pulls in hm_types.h only for node_tag_t. Once the mal/ layer supplies its own definitions, keeping these bodies would clash at link time or mask the real behaviour. So I drop both the bodies and the header declarations rather than forwarding to the real ones. The declarations should come from the client layer's own header. I also trim the file comment's "still to come" list and the header's preamble so they stop naming mal/.

Callers in the front end and the download entry probably need to include the mal/ header now, and that still needs a look. I also need to confirm that node_tag_t is not used elsewhere in this header before dropping the hm_types.h include. Tests should pin down that a successful flash now yields 55 (activated by reboot) instead of -1, and that a good dump returns 0 and writes the file.